A line feed, carriage return or other control character inside a QSO value or header field is copied raw into the ADIF export. ADIF string fields hold no line ends. Every text export, ADIF included, should keep each value on one line so the files stay clean for the loggers that read them.

In the ADIF writer, textField converts each CP932 value with text::fromCp932 and writes it straight out. The station callsign from the header goes through the same conversion. Neither step touches control bytes, so a memo or callsign holding "\n", "\r" or "\t" reaches the file as it is. The other writers are getting formats::oneLine, which turns every byte below 0x20, and 0x7F, into a blank. I apply it to the CP932 text before conversion, both in textField and for header.stationCallsign. Doing it at that point means the length that field() counts is the length of the cleaned text. Every CP932 byte that can be a control character is a lead byte or a single byte, never a trail byte, so this can't split a double-byte character.

The shared test builds a QSO and an AdifExportHeader with control characters in their values. For ADIF it should check that the output has no tab, still has a COMMENT field, and has no "memo\r" or "JA1ZZZ\r".